The panel needs a Tendência tab that shows each area's ratio indicators over the last several periods up to the current one. Reading that history means selecting many rows that carry area names along with numbers and dates. The fast prepared select only reads whole numbers and dates, so the names have to come through a slow, per-field data set read, or not at all. The fast select should also read short text columns such as names, as UTF-8. A name too long to fit should fail the read loudly rather than come back cut short.

Today PreparedSelect binds every column as either MYSQL_TYPE_LONGLONG, backed by a long long, or MYSQL_TYPE_DATE, backed by a MYSQL_TIME. The choice is an if on Type::Integer with a bare else, so anything that is not Integer is treated as a date. The only accessors are isNull, integer and date. The trend read probably joins area names to their periods, and a name cannot be fetched through this class. Going back to the Query data set would bring back the per-field QVariant and text parsing cost that this class exists to avoid.

I am adding a third column type, Text, with a fixed room of textCapacity bytes per column. It gets its own QByteArray resized to that size and bound as MYSQL_TYPE_STRING, with buffer_length set and a per-column unsigned long length. The else has to become an explicit Date branch, or Text would fall into the date binding. Fetching a text of unknown length would need a MYSQL_DATA_TRUNCATED path and a mysql_stmt_fetch_column refetch, which is more machinery than names need. A fixed room also keeps the buffers allocated once, when the statement is built. run already treats any nonzero fetch status other than MYSQL_NO_DATA as a failure, and that covers a text longer than its room, since truncation comes back as a status. So I only widen the comment there; a long name fails instead of being cut. The QByteArray data pointers must stay stable, and they do, because the vectors are sized up front and never resized.

text() returns an empty QString for NULL. Otherwise it decodes UTF-8 from the buffer, using the reported length clamped to textCapacity as a guard, since length can report the full size even when the value is cut. A test should check a Text column mixed with Integer and Date columns, a multi-byte UTF-8 name, a NULL, a value exactly at capacity, and one byte over, which must make the read fail.